The tests that check number output ignores a comma-decimal user locale each set that locale up their own way. Some quietly skip when no such locale is installed, so a regression can pass unseen. They should share one behaviour and stop skipping in silence.

Right now this TCX test builds a testing::CommaLocale, then skips with GTEST_SKIP whenever Active() is false. The KML test does the same. The settings-file test keeps its own private CommaLocale class, which tries four locale names through std::locale::global. The PLT and GPX tests call setlocale by hand with es_ES or de_DE, PLT on LC_NUMERIC and GPX on LC_ALL. They restore the old locale manually at the end and skip afterwards if neither name was available. So the setup and the locale category differ from test to test. On a machine without a comma locale, every one of these tests passes or skips without ever checking a comma locale. The manual restore in PLT and GPX is also skipped if an ASSERT returns early.

I'll put one RAII helper in support/CommaLocale.h and have each test hold a const instance. The point is to drop the per-test Active() check and the skip. Deciding what happens when no comma locale exists then belongs to the helper, probably a loud failure instead of a silent pass. Every file that builds its own locale needs the new include, and the leftover clocale, cstring and stdexcept includes can go. The tests should still require that the file written under the comma locale is byte-for-byte the one written before, and that it reads back.